The waveform monitor panel has no accessible name, so screen readers announce it as an anonymous widget. It should carry a name, "モニター", that assistive tools can read. The name should follow the interface language when the user switches languages at runtime.

Right now ScopePanel's constructor sets up pixelRatio, opaque painting and NoFocus, and nothing else. It never gives the widget an accessible name. The trainer dialog is gaining runtime language switching through LanguageManager and a retranslate slot. So any fixed string has to be re-translated when the language changes. If I only set it once in the constructor, it would stay in the language that was active at startup.

I set the name with tr("モニター") in the constructor so it is correct from the start. I also override changeEvent so that on QEvent::LanguageChange it sets the name again, then passes the event on to QWidget::changeEvent. I prefer this to having the dialog's retranslate reach into the panel, because the widget then owns its own text. This probably also needs a changeEvent declaration in the header, and a QEvent include. A test should check that accessibleName() is non-empty after construction, and that it changes once a translator is installed and LanguageChange is delivered.